A game copied from one that has already ended, through a save or the kept game, can be played to its end again. That adds a second history record and possibly a second winners row. A game also has no identity that its saves, kept copy and record share. What is wanted: each game carries one identity from its Start, and a copy of a finished game plays as a replay that adds nothing. The practice flag of today's word goes away.

Today the module decides whether a game is recorded by GameUnrecorded and by matching it against the history. History matching depends on level, words and first guesses, which is fragile. I give the board a GameId, drawn through Services().NewGameId() in ChooseFirstTurn, where GameUnrecorded becomes true. I add GameReplay for a copy of an ended game. Identity beats content matching because a save played on after its end stays the same game without any guessing. ResetModuleState and ResetGame must clear both, so nothing carries over between games. GameUnrecorded's comment now says a game cleared before its first guess leaves no record, since leaving after a guess now goes through GiveUpToLeave.

TodaysWord::BoardCounted disappears. A second day's game now draws a random word, so "practice" no longer exists. ResetGame calls form.ShowCaption instead of ShowTodaysWord. Tests should pin down three things: a fresh Start gets a non-empty id and GameReplay false, reset empties the id, and a replay's win adds no record or winners row.